The captions for the numeric fields are written as a long switch, which is awkward to read next to the other field-to-text pairings in the project and does not sit well with the formatter now used. Make it a plain field–caption pairing, behaving exactly as before.

Today caption(Field) switches over seven fields: Edit1, Edit15, Edit3, Edit4, Edit2, Edit6 and Edit12. Each case returns the caption the window shows, and the default returns "?". The window code, in settingsNote, already matches a field to its text with a small loop of the form "if (which == f) return text". The switch is the odd one out, and its one-case-per-line layout is bulky. I'll turn caption into a static array of std::pair<Field, const char*> and scan it with a structured-binding loop, falling back to "?". That needs <utility>. A std::map would be overkill for seven entries, and a pointer table indexed by the enum would depend on the enum's order.

The entries, the exact caption strings and the "?" fallback must stay as they are, so error messages read the same. Fields outside the table, such as Edit5 and Edit16, still get "?". Whether they should have captions is a separate question that still needs a look. A test should check a message for each listed field, so that any mistyped caption shows up, and the "?" case.